The editor pane's undo history has no size limit. Every time a file is loaded into the pane, the text it replaces is kept so that the load can be undone. If a user loads large files over and over, for example two 16 MiB texts in turn, resident memory keeps growing with every load.

The undo history should be held to a sensible byte budget and drop its oldest steps when it goes over. Two things must always hold: the latest step can still be undone, even when it is larger than the budget, and anything already undone can still be redone.

Right now `Feljegyez` clears `ujra_` and pushes every recorded `Lepes` onto `visszavonas_` with nothing to stop it. Each step carries `regi`, the bytes it replaced. A whole-text load therefore keeps a full copy of the previous text, and alternating loads pile up these copies without end. `AlkalmazEgyet` moves a step between the two stacks and builds an opposite step whose `regi` holds the text being replaced. Because of that, the memory sits in whichever stack holds the step at the moment, so any budget has to count both stacks.

I'll keep a running byte total, `tortenetBajt_`. Recomputing the sum on each edit would mean a full walk per keystroke. The counter has to be updated everywhere bytes enter or leave either stack:
- In `Feljegyez`, subtract the redo steps before `ujra_` is cleared, and add the new step's `regi` only when it is actually pushed. The merge path for consecutive typing returns early, so I need to check that it doesn't grow `regi` without accounting for it.
- In `AlkalmazEgyet`, subtract the popped step and add the opposite step.

A trim routine then drops whole groups from the front of `visszavonas_` while the total is over budget. Dropping part of a group would leave an undo that only half reverts. The loop stops when the front group is the same as the back group, so the newest group survives even if it alone is larger than the budget. I leave the redo stack whole instead of trimming it, so a series of undos can always be redone completely. Trimming also runs after each undo or redo, because an undo can move a large step into redo and push old undo groups over the limit.

The header needs a default budget of 16 MiB, a setter that trims straight away, and a getter for the total so tests can check it.

Tests should pin down several things:
- After many large alternating loads, the total stays near the budget and not proportional to the number of loads.
- A single load larger than the budget can still be undone.
- Undoing everything and then redoing everything restores the text.
- The counter returns to the right value after the redo stack is cleared.

A benchmark that compares memory after one load with memory after six alternating loads will show the effect at process level.